The evaluator's tests are grouped into catch-all cases such as Functions, PowerFaults, ScannerQuirks and DecisionsForWhatTheScannerLeavesOpen. Inside them, lettered comments (a., b., c., d., f., g., h.) mark what each group of rows is about. When one of these tests fails, its name does not say which rule broke, and unrelated rules share one test. I want each test to name the single behaviour it pins down, in plain words, so that a failure report reads as a statement of the broken rule. The separator test should also check its cases the same way as every other table of cases.

The evaluator tests mostly go through expectResults. It builds one Evaluation and, for each TermCase, checks the result text and then the fault flag, which is expected to be true unless the case says otherwise. The trouble is how the cases are grouped. Functions mixes degree-based sin, cos and tan with functions that have no value and return "1" with the flag cleared. PowerFaults mixes range overflows, the whole-number test of huge exponents, stop characters and recovery after a fault. ScannerQuirks and DecisionsForWhatTheScannerLeavesOpen are grab bags whose sections are told apart only by lettered comments. Those letters skip e and point to nothing a reader can find.

I will split every mixed test into one test per rule and give each a name that states the rule. Examples are FunctionsTakeAnglesInDegrees, AFunctionWithoutAValueGivesOneAndClearsTheFaultFlag, AHugeExponentIsTestedForAWholeNumberOnlyWhereARuleNeedsIt, AfterAFaultTheNextEvaluationRunsNormally, AnOperatorWithoutAnOperandReusesThePreviousOperand and AnOperatorAtTheEndHasZeroAsItsRightOperand. Where a rule needs more than its name to explain it, such as angles too large to reduce or the operand slots behind the count, a short comment above the test carries the detail in place of the old letter. I considered keeping the big tests and using SCOPED_TRACE labels, but gtest reports failures by test name. Separate tests let a failing rule show up on its own while the others still pass.

Moving rows between tests changes which Evaluation they share, so order needs care. "ln(0)+tan(30)" carries the comment "once cleared, tan gives 1". It stays in the same group as the other no-value cases and keeps its place after them. tan(30) and tan(45,5) move into the degrees test and are now evaluated beside sin and cos rather than after the cleared-flag rows. They expect a value with the flag true, and EvaluationsAreIndependent suggests earlier terms should not matter, but this is worth confirming when the tests run. "x^(1E19)" moves beside "2E3" because it pins the same stop-character rule. The two "-^" power-step cases get their own test. The literal-reading faults "-(2)" and "1,2,3" also get their own test, apart from the operand-replacement cases. "x^(5000)" with 10 stays in the range test, and a copy of it opens the recovery test so that test sets up its own fault.

SeparatorDecidesHowLiteralsRead calls Evaluation('.') by hand because expectResults always builds a default Evaluation. I will give expectResults a separator parameter with ',' as its default and pass it to the Evaluation constructor. Every existing caller keeps working unchanged. The separator test then becomes an ordinary table passed with '.'. One side effect is that those four cases now also check the fault flag, expecting true, which the hand-written version never did. That tightens the test, and I expect it to hold because the comma cases with the same shapes, such as "2.5" giving "2", already expect true.

Other test files are being reorganised in the same spirit: the power-of-ten scaling, number text, print page and calculation tests get split into named cases, and the print page and calculation tests use shared helpers. Nothing in this file depends on those helpers, so the only interface change here is the defaulted parameter.

No expected result text or fault flag value changes in any case. The point is that every existing case is still asserted with the same expected result, just under a name that says what it proves. The rows before and after are the same in number, so no row is lost in the move.